When a conversion is set to replace an existing output, the old file is lost as soon as the job starts: output is written straight under the final name, and a failure such as a full disk removes whatever is there. The same direct write can also run over a file that someone else put at that name while the job was running. A failed job should leave the old file exactly as it was. A stopped job that still yields a playable file should replace it. A file that appears meanwhile must not be written over unless replacing was asked for.

Today the job opens the output under its final name and writes into it. `MakeOutputSettings` hands `state.OutputPath` to the writer. On failure, `Discard` calls `RemoveRegularFile(state.OutputPath)`. `RemoveEmptyOutput` deletes a zero-length file left at that name. So whatever sat at the name before the job is truncated or deleted long before we know the new file will turn out whole. There is also no point at which we check that the name is still free, so a file that shows up meanwhile is simply overwritten.

I want to write under a hidden name and move it into place only when the job ends with something worth keeping. The hidden file has to live in the same folder as the output. That way the final move is a rename on one file system, not a copy. A system temp folder would be tidier but would break that. The name is a dot, the output's name, `.tralux-`, and six random alphanumerics. It is created with O_EXCL through a new `CreateNew` mode, and the create retries up to 99 times on EEXIST. The caller reads errno to tell "taken" from "folder refuses files". That means `TryOpen` must put the saved errno back after `FileCauseFromErrno`, because that call may clobber it. A folder entry is limited to 255 bytes, so a long output name is cut to fit. The cut goes back to a whole UTF-8 character, dropping continuation bytes and then a dangling lead byte.

Committing has two cases. When replacing, a plain `rename` is right. Before it, I copy the old file's permission bits onto the new one if `lstat` finds a regular file, so an owner's 0640 survives. When not replacing, `renameat2` with RENAME_NOREPLACE claims the name only if it is empty. Some file systems reject that with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link` plus `unlink`, which is just as exclusive. If links aren't supported either (EPERM and the like, as on FAT), I check with `lstat` and then rename. That last step leaves a small window, but it's the best those systems offer. On any failure the staged file is unlinked and a FileError is thrown that names the final path, never the hidden one. EEXIST gets a readable reason saying the other file was left alone.

The disk-full test seam matches on the output's suffix. Writes now go to the hidden name, so `SeamAllows` has to map that name back through a helper that strips the leading dot and the tag. The helper only does this when the shape fits exactly. Otherwise it returns the path unchanged, so ordinary dot-files aren't misread.

The job itself needs work too. It should create the staging file up front and pass that path in `MakeOutputSettings`. `Discard` should now remove only the staging file and count an unfinished file only if output was begun. Commit should run on success or on a stop that leaves a playable file. Messages should be rewritten so the hidden name never shows. Devices and pipes at the output name probably still need direct writing. An existing test that replaces a symlink now has to set `ReplaceOutput` explicitly.

The tests should pin down several things. With replace on and the disk filling midway, the failure text names `out.wav`, the old bytes remain, and no dot-files are left behind. A clean rerun produces the full WAV and keeps the 0640 permissions. During a long job the old contents stay readable at the name, and after a stop there's a shorter but valid WAV with no leftovers. Finally, a file that takes the name mid-job without replace is not overwritten.